The GUI program only answers `--version` before Qt starts, and nothing else is answered that way. I want it to answer its other informational requests as well, printing the result and exiting, and to work without a display, e.g. in scripts and packaging. The windows should also carry the application's own icon instead of a generic one.

Right now main() checks for exactly two arguments with argv[1] equal to "--version". It prints "varnok-dat-tool" and kVarnokVersion, flushes stdout, and on a write error reports to stderr and returns 1. This happens before the Application object exists, so it runs headless. Adding more requests inline would bloat main and keep the logic out of reach of tests. So I am moving it into AnswerInformationRequest(argc, argv, stdout). It returns a negative value when the arguments are not an information request, and otherwise the exit status. main returns that status whenever it is zero or greater. This frees main from the cstring and version header includes.

The flush and error check on stdout have to carry over, so that a closed or full stdout still gives a nonzero status. That probably lives in the new unit, along with the version text. Passing the stream in lets a test use a temporary file. Tests should pin down the exact version line, the negative result for ordinary arguments, and the failure status on a write error. I am also setting QApplication::setWindowIcon from ApplicationIcon() right after the application is constructed. The new AppIcon resource still has to be added to the build.